In the print preview, text in the printed contact list does not stay inside its boxes. Long telephone numbers run past their column edges, and wrapped addresses break or overflow differently from how the layout placed them. The preview also depends on the monitor: the fallback text measurer used when no printer is installed follows the screen's DPI, so the same report can lay out differently from one machine to the next. The preview and the generated PDF should draw every text component exactly as measured, inside its box, and thin lines should stay visible at any zoom.

Today the viewer builds its page image by hand. It computes a preview dpi, capped so the image stays under MaxPixels. It then creates an RGB32 image of that size, sets the image's dots-per-meter to the preview dpi, fills it white and calls paintPage. The layout, though, was measured by the shared measurer at its own resolution. That is a high-resolution QPrinter when printers exist; otherwise it is a DeviceMeasurer at the primary screen's logical DPI. A font in the painted image takes its pixel size from the image's resolution, not the measurer's. Glyph widths and the line breaks worked out at layout time therefore no longer match what is drawn, so the numbers spill over the column edges and the wrapped lines overflow.

The fix I want is to paint with the device reporting the layout's resolution. The painter is scaled by dpi over layoutDpiX and layoutDpiY, so the picture still comes out at the preview size. After painting, the image is stamped with the real output dpi. Fonts then get the same pixel sizes they had during measuring, and the transform shrinks or enlarges the result uniformly. I'll put this in a renderPage function next to paintPage, taking the page, both layout resolutions and the target dpi. The viewer then just calls it with m_measurer->dpiX() and dpiY(), and its size follows from the image it gets back. Another option would be to re-measure the page at the preview dpi. That would re-wrap the text for every zoom level, and the preview would no longer show what gets printed, so I prefer scaling.

Scaling has a side effect on pens. penOf currently clamps a pen to at least 1.0 in painter units. When the painter scales the page down, which is the usual case for a printer-resolution layout shown on screen, that becomes a fraction of a device pixel and hairlines can vanish. The floor should become one device pixel, which is 1/m11 of the world transform when the scale is positive, and 1.0 otherwise. So penOf needs the painter, and paintLine and paintShape pass it in. The half-width offsets they use for insetting lines and shapes follow automatically from the pen width. I'm reading only the x scale. X and y can differ slightly when the layout resolutions differ, which is probably acceptable for a minimum width.

The fallback measurer should stop depending on the monitor. It will use the fixed OutputDpi rather than a screenDpi() helper, so a machine without printers lays out the same on any screen. With that, screenDpi and the QGuiApplication and QScreen includes go. I'll also set the QPdfWriter's resolution to OutputDpi. The PDF's device resolution then sits at a known value rather than the writer's default, and it probably matches the fallback layout.

Edge cases include a very small page, where the max(1, …) guard keeps the image at least one pixel. There is also the MaxPixels cap, which lowers dpi and so increases the down-scale. That is exactly the case where the one-device-pixel pen floor matters. The dots-per-meter values are rounded with lround, so a slight rounding drift is possible and harmless.

A test should build a contact list whose telephone columns hold numbers of 11 to 14 characters, with addresses of growing length that wrap and shrink. It should render the pages and check that no ink darker than mid grey lands wholly outside each text box within the area around it. It should also compare the text commands, meaning text, point size, wrapped lines and box, so that layout stays stable across measurers, including the PDF writer path.